An area that owns its mapped file removes that file by its full path, taken from the working folder when the area was made. That path can fail: the working folder may be too long to read, and the folder may be renamed before release. Then the file is left behind or never found. The owned file should always be removed from the folder it was made in, whatever the working folder, path length or folder renames. Another file or link put under the name since must still never be removed.

Today the constructor stores fullPath_, built by fullPath() from getcwd plus the name, before the file may be made. removeFile() later checks that path with lstat against the remembered dev/ino and unlinks it. When getcwd fails, fullPath() falls back to the name as given, so a later change of folder points it elsewhere. A renamed parent folder breaks the stored path as well. I will hold the folder itself open instead, as folder_, opened with O_PATH | O_DIRECTORY | O_CLOEXEC so that no program run from here inherits it. Next to it I keep base_, the name within that folder, split off with fileBasename; an empty folder part becomes ".". The identity check and unlink then go through that descriptor, so removeFile() is no longer const.

Opening the folder can fail. That has to happen before the Mem_Map is made, reported through sys_error, and leave owner_ at 0, so nothing is left behind. The map-failure path and releaseFile() must close the descriptor. The cerrno include and kMaxFolderName go away. The header comment describing removal needs rewriting to match. Tests should show the file removed after a chdir and after the folder is renamed, and a replaced file or link left untouched.